The test suite is spread over many tiny tests that each build their own widget fixture to check one narrow point. In the splitter tests, showing and hiding a pane has its own test that sets up a fresh splitter and dialog. That overlaps with the replace-page test, which already builds a populated splitter. I want the pane show/hide checks folded into that existing scenario, with the same coverage, so the suite has fewer near-duplicate setups. The other test files are getting the same tidy-up.

Right now `ShowPaneHidesAndShows` builds a `CKSplitter` and creates a parentless `CKDialog(127)` in pane (0, 0) through `CreateDlg`. It shows the splitter, hides and reshows the pane, checks `isVisible` each time, and expects `ShowPane` on the empty (0, 1) to fail. `ReplaceDlgPutsTheNewPageInPlaceAndDeletesTheOld` already has a splitter with `tree` in (0, 0), created with the splitter as parent. So the separate test repeats setup that is already there. I'll append the show/hide checks to the end of the replace test and rename it so the name says it also covers panes showing and hiding.

In the merged scenario the empty-pane probe can't simply reuse (0, 1), because after the replacement I can't assume that cell is empty. (0, 2) is the right choice, since the test already asserts `GetPane(0, 2)` is nullptr once the old page is gone. `ShowPane(0, 2, true)` returning false then checks the same missing-pane path as before. One thing I still need to confirm is that the splitter is shown earlier in that test. `tree->isVisible()` can only become true if its ancestors are visible, so if the splitter is never shown there, I have to add a `show()` call.

The checks themselves stay the same. Hiding (0, 0) returns true and makes the dialog invisible. Showing it again returns true and makes it visible. Asking to show an empty pane returns false. The deferred-delete test after it doesn't change. The same consolidation goes through the other suites: host options, message box answerers, date edit pivot and ToDo key layout. Each folds its small standalone tests into a neighbouring one without dropping any assertions.